The New User and User Options dialogs each take the platform, the session and a main-window link in their constructors. They also lean on a shared editor header for more than layout: it makes their buttons, sends them back to the main window, and reports file and log failures. That shared code now duplicates what the general dialog machinery should own, and it pulls platform, session and status headers into every includer. The shared header should cover only what the two dialogs really have in common: the frames, the twip layout and the name and password checks.

Today the shared editor header declares makeButton, which builds a QPushButton with an object name, caption and tooltip, turns off auto-default and places it at kButtonTop in twips. It also has returnToMainWindow, which hides the dialog and calls returnFromDialog on the MainWindowLink, and reportFailure and reportLogFailure, which turn a Status into Cp1252 failure text under the install directory. Because of these, the header includes platform/session.h, mainwindowlink.h, failuretext.h and status.h. Each dialog stores its own platform_, session_ and mainWindow_ to pass along to them. The dialogs now receive a DialogContext through ProgramDialog, and that context already knows the way back and has a report call taking a status and a consequence. The editor copies are therefore redundant, so I am removing them rather than forwarding them to the context.

For buttons, I could keep makeButton as a thin wrapper, but a general buttonAt in ui/common/controls.h already exists, and the only editor-specific part is where the button sits. So the editor keeps just buttonPlace(left), which returns a QRect of left, kButtonTop, kButtonWidth and kButtonHeight, still in twips. Converting to pixels and turning off auto-default now need to happen inside buttonAt, which I still need to check, because Enter must keep belonging to DialogKeys. The platform header include moves to ui/platform/platform.h, and QRect becomes a direct include. acceptName, acceptPassword and reportRefusal still take a Platform, so that include stays.

The callers have to change along with this. newUserForm and userOpsForm take a DialogContext, use the context's database and logs instead of building their own, and call context_.report. The userOps Cancel button becomes cancelButton_ but keeps the object name "command3d2". Tests should pin down several things: that the button geometry is unchanged at lefts 120, 1650 and 3180, that the buttons still do not auto-default, that every exit still restores the main window, and that failure messages are the same as before, including the case where earlier steps were already written.